Whenever the on-screen display changes, even by one digit of the time or a few pixels of a fading bar, the presenter redraws the whole overlay at the frame's full size. It then converts every pixel from RGBA to ARGB. On a big window this costs a full-frame pass for a small bar, on every change. The work should scale with the parts of the display that actually change. The resulting overlay must stay exactly what a fresh drawing would give. Also, the refresh number and time the display shows should come from the caller, not be read from whatever slot the presenter last showed.

Today present_update_osd describes the items and returns early if nothing changed. Otherwise it stores the new items and size, calls osd_render into osd_rgba at the frame's full width and height, and loops over every pixel to pack each RGBA quad into an ARGB word in osd_argb. So a change to one text item repaints and repacks the entire frame, and the cost grows with the window. The refresh and time come from slots[shown_slot].picture, and only when shown_slot is non-negative. That ties the display to the presenter's own notion of what is shown rather than to what the player reports.

I will keep osd_argb as the persistent texture words, transparent except where items are drawn, and drop osd_rgba. The drawing side gets a variant, osd_render_argb, that takes the previously drawn items and the new ones and writes ARGB words directly. It only touches the areas the old and new items cover. The fill and draw_text routines become templates over a pixel sink (RGBA bytes or ARGB words), so both paths share the same blending. Rendering fresh and then diffing buffers would still cost a full-frame pass, so it would not help.

The edge case is a frame resize. There the buffer has to be reassigned to zeros at the new size and osd_items cleared, so the next call treats nothing as drawn. redraw_needed still gets set on any change. present_update_osd gains refresh and time_ns parameters, so its callers need updating. A test should step through help and pause, then a fading bar, then help again, then nothing. After each step it should check that the incrementally kept ARGB words equal, pixel for pixel, a fresh RGBA drawing packed to ARGB.